The check for whether a text holds a CR or LF, and so cannot stand on one line of a stored file, is written out by hand in several places: the CSV field writer, the recent-file list, project settings saving and another settings file. These copies can drift apart. I want one shared test that every caller uses, so that "one line" means the same thing everywhere.

Today CsvTextField escapes the text, optionally turns CR and LF into \0D and \0A, and then builds a local bOneLine flag by checking the result for '\r' and '\n'. If the flag holds and the text unescapes back to the original, it writes a plain quoted field. Otherwise it writes the marked, fully escaped form. The same two-character test appears in TRecentMenuFileList::Insert, CheckSingleLine and TSetting::SetChannelName. Another settings source already has a private HasLineBreak(const QString&). I move that helper into the string utilities module next to UnquoteText, give it a short header comment, take a QStringView, and delete the private copy. Each caller then includes core/StrUtilsEx.h. That module seems the natural home, since the other string helpers already live there.

Behaviour should not change. The CSV writer still tests the escaped text, not aText, so with aWithLineBreaks set the \0D and \0A forms count as one line. With it unset, a raw break still forces the marked form. Tests should cover a few cases: text with a lone CR, with a lone LF, with CRLF, and with neither, for both values of aWithLineBreaks. They should also check that the recent-file list still rejects names that contain a break.